When an application's icon is a small PNG that carries a very long text comment, as some icon editors write, every bundle whose icon is decoded keeps a copy of that text with the image. This applies to the chooser's row icons and to the document icon drawn for the desktop. With enough such bundles (a few dozen Illustrator versions sharing one icon file) memory climbs past a gigabyte, and the document is skipped. Icons like these should cost about what their pixels cost. The chooser should still open with every bundle listed, and document icons should still be drawn.

Today a PNG icon, plain or wrapped in an .icns, is checked against the rows its header declares and then handed to the decoder as it is. The decoder keeps text chunks it is given, so a 16-pixel picture with megabytes of tEXt becomes an image that holds those megabytes. Each bundle's row icon and the desktop document icon hold their own copy. The other test files move from a yes/no fit check, pngDataFitsImage, to a reduction, pngEssentials, which returns the bytes the picture needs or nothing. The IconReader tests expect a decoded image with no text keys. So the fix reduces the PNG to the chunks the picture needs before decoding, rather than stripping text from the QImage afterwards, when the copy has already been made.

I prefer reduction over refusing such files outright, because the icon itself is fine. The user should see the real picture, not the generic icon. The test in this file asserts that the data/icons directory is not empty, "drawn from the picture". Reduction also has to keep everything that changes how the picture looks: colour profile, gamma, chromaticities, sRGB, transparency, density and offset. The IconReader test compares format, colour space, dots per metre, offset and text keys against a direct decode, to make sure nothing that matters is lost.

The edge cases live mostly in the unit tests of the reducer. Image data may be split across several IDAT chunks, a chunk may carry a bad check, and a header may be cut or missing. There is also an idempotence rule: reducing what was kept must give it back whole. Here I only need an end-to-end run that makes the memory problem real.

For that, I build one newest bundle with the texted PNG both plain and inside an .icns. Then I hard-link its two icon files, alternating, into 47 further bundles with ::link, which needs <unistd.h>. This mirrors the disk holding the file twice while the program sees 48 bundles, and keeps the test's disk use small. The process runs under startLimited, so the memory ceiling is the real check. Without the fix, the copies exceed it and the document gets skipped.

The test should pin down several things. The process must end normally with exit code 0 within the wait. The log must contain "chooser: old.ai mode=3". Any alert line may only be the expected notice, kNotice, with no skipped document and no failed import. AppIconVersion must be recorded as 29.0.0. The icons directory must hold drawn document icons. The shape table in the other test file also gains the texted 16-px case, so the shared hostile-shape runs cover it too.